The benchmark sets up the same 500 kbit/s CAN decoder configuration, with fixed thresholds and rearm levels, by copying the same block into more than one place. The copies can drift apart. Every benchmark should get this configuration from one shared definition, so a tuning change happens once and applies everywhere.

In this file the benchmark adds a "Bench" decoder via `a.AddDecoder(0, ...)`. It then turns off auto baud rate, sets `BaudRate` to 500000, both thresholds to 3.0, `RearmA` 3.2 and `RearmB` 2.8, and enables manual thresholds. It takes the assignment code as `Configurations.Count() - 1`. Another benchmark repeats this block, with `a->` in place of `a.`, and stores the result in `DecoderChA`. The values only make sense together, since they are matched to the generator's 0/5 V levels, so they belong in one place.

The header that already holds the benchmark's settings-folder helpers is the obvious shared home. I'll add an inline function there that takes the app by reference, applies the settings and returns the code. That header then has to include the app header. Here `a` is an object, while the other file holds a pointer and must pass `*a`. The return value still depends on the new decoder being last in `Configurations`, just as it does now. A test should confirm the decoded frame counts stay the same as before.